The plot area only paints the background colour of the machine format. Tool paths and elements are not drawn, and the Zoom, View and Rotate commands stay disabled. The plot should show the drawn picture, take mouse zoom, pan and rotate, and enable the view commands so users can inspect their programs.

Today PlotArea::paintEvent fills its rect with m_background and does nothing else. The window's test expects tool_zoom_all to be disabled, because nothing is wired to it. I am giving the plot area an image canvas and a PlotView. The window connects them to its Context in the constructor with Connect and hooks up its actions with ConnectCommands. That wiring is what makes tool_zoom_all, the other zoom and view entries, Save Bitmap and the screen-view bar live. I use a refresh timer that repaints only when the canvas change count has moved, so engine drawing shows up without a repaint on every stroke.

The window's destructor has to call Disconnect so the plot's hooks are cleared before the Context goes away. In the window test, the assertion on tool_zoom_all flips to enabled. tool_cad_trim should stay disabled, since CAD is not part of this work. Separate plot-area tests should probably cover zoom, the name-asker stub for Save Bitmap, and screen-view slots.